The library reads a quality level's parameter file leniently. A missing file, key or number counts as 0, and an impossible point count means no curve at all. So a missing or broken file still screens, and the output is blank or nearly blank with no error. Host tools try to catch this with their own rough checks: file access, or a private re-parse of EffectiveParams. These can drift from what the library really accepts. Hosts need a way to ask the library itself, before screening, whether the file the context will read is usable, and which path that is.

Today the public header has no way to validate the parameter file. Status code 14 is marked reserved. Hosts work around it on their own. One tool checks the file with access(R_OK), composing the path itself from the folder and "QntPassParam_<level>.ini". Another re-parses the QNT_CURVE section with its own case-insensitive INI reader and compares EffectiveParams against kFewestCurvePoints. Both copies can drift from the library's real path and parsing rules. Neither catches a file that exists but has bad or missing ParamN values, so a blank page still comes out.

I'll fill slot 14 with KORVEL_ERROR_PARAMETER_FILE and declare korvel_context_check_parameters(const context*, char* path, size_t path_size). It returns KORVEL_OK in three cases: the file is usable, the level is 0 or -1, or the context carries its own tone curve. The file is refused when it is missing, not a regular file, or larger than 1 MB. It is also refused when EffectiveParams is not a whole number in 3..2551, or any Param1..ParamN is not a whole number within 32 bits. The function writes the composed path, or "" if none can be composed, so hosts stop building it themselves. A path_size too small for that path gets KORVEL_ERROR_ARGUMENT. 256 bytes is always enough, since parameter file paths are capped at 255. Null path with size 0 is allowed. The context stays const, and the file is read once, the same way an image call reads it. The tools then call this instead of their own parsers, and the one that re-parsed keeps its own check of whether the file matters at all.

Tests should cover each kind of broken file: empty, binary, 2 and 2552 points, negative, missing or junk count, a missing point, NaN, an overflowing value, and the curve in the wrong section. They should also cover /dev/zero, a directory, a FIFO, a sparse 1 GB file, and a missing target, each reached through a symlink. Usable files must screen exactly as the same points given as the context's own curve. The reported path must be the one image calls read.